The command line's `report` and `print` commands can only send a page to stdout, or with `--to`, into an HTML file written the way the program writes its page file. There is no way to get the page as the program actually prints it. Users and scripts that want a printable document, such as screenshots, checks of right-to-left layout, or archiving, need the same rendering the program's print path gives. Both commands should accept `--pdf FILE.pdf` to print the page into a PDF, offscreen. `--pdf` should work together with `--to`, and no stray or partial files should be left behind.

Today both `RunReport` and `RunPrint` parse `--to FILE` inline. Each calls `PathArgument` on the next argument and keeps the result in a `std::optional<std::string> to`. `Emit` then writes the page as UTF-8 to stdout when `to` is empty, and otherwise calls `WriteReportPage`. `RunReport` accepts nothing but `--to` after the kind, so `report idle --pdf x.pdf` ends in usage and code 2. The existing test checks exactly that, and it has to change. I am adding PDF output that goes through the program's own HTML view, via `PrintPageFileToPdf` from reports/page_to_pdf.h. That function takes a page file, not a string, so the page has to be on disk first.

The two commands would otherwise both need a second optional and a second parse branch. I will gather both destinations into a small `Output` struct and parse them with one helper, `OutputArgument`, used by both loops. It returns 1 when it read `--to` or `--pdf`, 0 when the argument is neither or has no following value, and -1 when `PathArgument` refuses the path. `RunReport` maps 0 to usage and -1 to 2. In `RunPrint` the helper becomes one more `else if` with an init-statement, placed after the other flags. That way a bare `--pdf` at the end still falls to `PrintUsage`, just as `report idle --pdf` falls to `ReportUsage` with code 2 in the updated test.

For the PDF itself I will first open the target with `std::ofstream` and fail with "cannot write the PDF file" if that fails. This catches a missing directory or a path that is a directory before any Qt work begins. It matters because Qt should start only on this path; plain stdout and `--to` runs must not pay for it. If `--to` is also given, its file serves as the page to print and stays afterwards. Otherwise I write a temporary page beside the PDF, named from the PDF path plus the pid and ".html", so concurrent runs don't collide, and unlink it afterwards. If writing or printing fails, I also unlink the PDF, so an empty or half-written file is never mistaken for a report, and return 1 with a message.

Using `getpid` and `unlink` needs `<unistd.h>`, and `FsPath` from foundation/file_util.h turns the Windows-1255 paths into filesystem paths. Only the PDF path is opened with `std::ofstream`, so `<fstream>` is needed too. The usage lines and the `RegisterCommand` help texts for both commands need `[--pdf FILE.pdf]` and a line saying the page is printed right to left, offscreen. While I'm editing the `print` help, I'll also describe `--sub-headings`, which currently isn't explained.

The printable report joins several HTML documents, and its tables carry dir=ltr under a direction:rtl style. Whether the HTML view keeps such a page right to left is something the view's own tests need to cover. Otherwise the PDF comes out mirrored, even though the command itself is fine.

A test should run `report idle --pdf` and a flat, sorted, sub-headed `print --pdf ... --to ...`. For each it should check exit code 0, empty stdout, a file starting with "%PDF", and that the PDF is the only file left in its directory, meaning the temporary page is gone. It should also check that the `--to` page remains with its `<html>`. Finally, a PDF path inside a missing directory and a PDF path that is an existing directory should both fail nonzero with the "cannot write the PDF file" message.